Clients that have logged in should never have their address checked against the DNS block lists, just like white-listed and address-authorised peers. Today only the MAIL FROM path skips the lookup for them. Any other route that starts the block list lookups does not, so an authenticated user could still be looked up and scored against the lists.

At present `AtSender` skips `StartBlockLists` when `c.authUser` is non-empty or when `OnSubmissionAddress(c)` holds. The other exemptions live inside `StartBlockLists`: an empty list setting, `core::WhiteList.Contains`, and a non-zero `IsAuthIP`. So the login exemption belongs to one caller, not to the lookup itself. Any other call of `StartBlockLists` would still look up a logged-in peer. I'll move the `authUser` test into `StartBlockLists` next to the other exemptions, and leave `AtSender` deciding only on the submission address. That keeps the rule about who is never looked up in one place.

A side effect I want: for a logged-in client, `blockListsStarted` is now set before the early return. A later call on the same connection then stays a no-op instead of starting lookups. `OnSubmissionAddress` is now evaluated for logged-in clients too, which probably needs a look in case it does more than test the address. A login that comes after lookups have already started is not undone. A test should pin down two things with block lists configured: an authenticated client sending MAIL FROM on a non-submission address triggers no lookup, and a direct `StartBlockLists` call with `authUser` set does nothing.